The touch grid test currently credits input that is not from a touchscreen. A left-button mouse press or drag marks cells as touched. So do touch events from any device, including a touchpad. An operator can therefore pass the border test with a mouse or trackpad and never prove the panel works.

Only points from a real touchscreen should count. On a machine with no touchscreen, the header should say plainly that nothing can be credited, drop the "run your finger" instruction, and leave only Quit. The multi-touch view should behave the same way.

Today `TouchGridCanvas` passes every point of every TouchBegin, TouchUpdate and TouchEnd to `m_onTouch`, whatever device sent the event. It also overrides `mousePressEvent` and `mouseMoveEvent` so that a left-button press or a drag counts as one finger. That was deliberate: the class comment says the mouse counts as a finger, and the test `mouseIsOneFinger` pins it down. But this is a hardware check. Crediting the mouse, or a touchpad that Qt reports as a touch device, makes a pass meaningless.

The fix is to remove both mouse overrides and filter touch events by device type. I'll still accept every touch event, including ones I ignore, so they don't propagate or get turned into synthesized mouse input. TouchCancel stays as it is. The touch cases need braces because of the new local.

Removing the overrides matters for one more reason. Qt synthesizes mouse presses from unhandled touch, and those would be credited even if I filtered the touch path. With no mouse handler, a mouse press that came from a touch credits nothing, and it cannot double-count.

I want the device check in one place, because `MultiTouchView` needs the same rule. I'll put `isTouchScreen(device)` in a small shared header. Next to it go `hasTouchScreen()`, which asks whether any touchscreen is present, and `noTouchScreenText()` for the message, so both views say the same thing.

In `buildHeader` I check once. If a touchscreen exists, the header keeps the headline count label and the border instruction. If not, `m_count` becomes a dimmed footnote label holding the no-touchscreen text, and the instruction is left out. Quit stays in both cases. `m_count` is probably updated elsewhere with `countText()`, which would overwrite the message. Since nothing can be credited without a touchscreen, that update likely never fires, but I should check where `m_count` is refreshed. I also need a look at the other header layout branch past the early return.

The test should become data-driven over four inputs: touchscreen taps, touchpad taps, a mouse press-move-release, and a mouse press synthesized from touch. Each run taps every target cell. Only the touchscreen row should credit cells or complete the pass. Touchpad events need their own device from `QTest::createTouchDevice(TouchPad)`. A test for the header text with no touchscreen present would also be worth adding if the environment lets me simulate that.